When a host removes a plugin instance, it stalls its message thread while the status handler waits up to a full second for running usage events to finish. Since this happens once per instance, closing several instances adds up to noticeable hangs. The shutdown wait should be much shorter.

At present, ServiceConfiguration defaults usageEventGrace to 1000 ms. That is how long the status handler lets running usage events finish when it shuts down. A host removing an instance waits for that shutdown on its message thread, and it waits once for each instance. A full second of grace therefore turns into a visible freeze that grows with the number of instances closed. Usage events are best-effort, so dropping the ones still unanswered after a short wait costs little. I'm lowering the default to 100 ms and leaving the mechanism as it is. I'm also expanding the doc comment to say that anything unanswered by then is dropped and why the value is kept short, so nobody raises it again without thinking about the host.

The defaults test currently expects 1000 for usageEventGrace. It has to expect 100 so the new default is pinned down. The other defaults it checks stay unchanged. Any test that relies on a usage event finishing within the old grace period probably needs a look as well.